The JSON decoding sources for the rule model, including the legacy V1 decoders, their helpers and their tests, do not follow one consistent layout. Many lines run to about 120 columns. Short switch cases sit on one line with their return. Template heads are split from their declarations. Access specifiers sit flush with the class. I want these files brought into the project's house style, with a narrower line width and consistent case, template and access-specifier layout. Behaviour must stay exactly the same, so that future diffs in these decoders show only real changes.

Right now the V1 decoders are written to a wide line, roughly 120 columns. Some signatures run past 100 characters, such as the decoders for MesageBasedTriggerVariantsV1, VoiceCategoryTriggerV1, VoiceCategoryTriggerVariantsV1 and TriggerControllerValueV1, and they sit on a single line. The switch statements in the MIDIMessageV1, MesageBasedTriggerVariantsV1 and PassThroughV1 decoders put each case label and its return on one line. decodeTwo has its template head on its own line. The shared decoder header uses the same layout, with flush `public:` and `private:` labels in Decoder and Scope. The test file and the V2 decoders follow the same wide style.

Nothing here is broken functionally. The problem is drift from the style we want: a column limit of about 100, case bodies on their own line, short template heads kept on the declaration line, and access specifiers indented two spaces inside a four-space class body. If I leave these files as they are, the next real edit will pick up unrelated reflow noise once someone runs the formatter. So I'd rather do the whole reformat in one behaviour-neutral step across the decoder sources, the shared header and the tests.

I'll let the formatter apply the style instead of reflowing by hand. Hand edits would miss spots and would not match what the tool later produces, which defeats the purpose. The change is purely whitespace and line breaks. Every token stays the same and in the same order. The `if` that returns a RuleV2 built from the V2 helper moves its return onto a continuation line with no braces added. The long findCase calls wrap, and only the MIDIMessageV1 initialiser list wraps inside its braces.

A few spots need checking after the run. The TESSIVANE_SINGLE_VALUE macro grows from a one-line body to a braced multi-line body, and every continuation backslash must still be the last character on its line, or the macro breaks silently. Wrapped string concatenations, like the out-of-range message in decodeInteger and the "[Rule]" type-mismatch message, have to keep their exact text, since the tests compare error messages. In the test file, the raw-string JSON fixtures must come through untouched. A trailing comment such as "// nothing masked" moves with its table entry and still needs to annotate the right row. The `default: break;` in the trigger-variants switch also splits onto two lines, and control must still fall through to the VoiceCategory payload decode after the switch.

The other files change alongside this one in the same way: the coding header with Tag, Decoder, field and decodeInteger, the V2 decoder source with decodeValueOr and decodeRules, and the legacy rule tests. Anything else under the formatter's reach probably needs a pass too, so the style is uniform and not only partly applied. I should check whether any other sources in the tree were left on the old layout.

No new test is called for, since behaviour is unchanged. The existing suite should pass without edits to its expectations, especially the legacy conversion tests. Those cover reading a V1 rule, converting it to V2, and reading the same element as RuleV2 through the V1 fallback. If the build has a formatting check, running it afterwards should report these files as clean. A second formatter run should produce no further changes.